The benchmark that compares our computations with the Swiss Ephemeris in Moshier mode judges its goals (a factor of 20 over CalPlaBel + Placide, and of 6 with speeds over the natal computation) against the mean node and mean apogee variant only. The true-node and osculating-apogee variant is printed as an aside. The yardstick should be whichever of the two is cheaper in a given run, with both still reported. The timings are also noisy on a busy machine, so the reported fastest figure should be more trustworthy than seven repetitions allow.

Right now each benchmark registered through MESURE runs for seven repetitions and reports the aggregates, including a "min" statistic computed by Minimum. The report after the run keeps those fastest times in the ns map, keyed by benchmark name. Ratio then divides one entry by another and compares the result with a goal when the goal is positive. The two goal lines use BM_SweMoshier and BM_SweMoshierVitesses, which are the mean node and apogee runs. The true-node variants get only informational lines with a zero goal.

The problem is one of fairness and stability. The header comment already calls the mean node and apogee Swiss Ephemeris's cheapest choice, but that is an assumption, not something the run measures. If the true-node path happens to be faster in a run, we would be judged against a slower yardstick than necessary, and the goal would look met when it isn't. The honest comparison is against the minimum of the two. Separately, on a loaded machine seven samples often leave every sample disturbed. More, shorter repetitions give a better chance that one of them runs undisturbed, and the fastest sample is the one the others disturbed least.

So I am changing MESURE to use MinTime(0.1) and Repetitions(20). I keep ReportAggregatesOnly and the custom "min" statistic. In main, after the benchmarks shut down, a small lambda writes derived entries "SweMoshier" and "SweMoshierVitesses" into ns as the std::min of the mean and true variants. The two goal lines then point at these derived names. I could have computed the minimum inside Ratio or added a new comparison function. Putting synthetic keys into the map keeps Ratio's interface unchanged and reuses its existing missing-key check. The derived names have no BM_ prefix, so they cannot clash with real benchmark names.

Edge cases come next. If either variant is missing, for example because a benchmark filter excluded it, the lambda writes nothing. Ratio then skips the goal line silently instead of judging against only one of the two, which is consistent. I am also guarding Ratio against a zero or negative denominator, returning early, since a filtered or degenerate measurement could otherwise produce an infinite or meaningless ratio. Using ns[b] after the count check is fine, because the key exists by then.

The informational lines change too. All four variants now get their own zero-goal line: mean with and without speeds, true with and without speeds. The reader can then see which one supplied the minimum. Their labels drop the parentheses and become parallel. The header comment has to say the bodies are computed from universal time, as ours are, and that the goals are judged against the cheaper of the two node and apogee choices. That replaces the claim that the mean variants are the cheapest. The benchmark bodies themselves probably need a look, to confirm the Swiss Ephemeris calls really use universal time as the comment now states.

To check this, run with a filter that keeps only one Swiss variant and confirm the goal lines disappear rather than misreport. Then run the full suite and check that each goal ratio's numerator equals the smaller of the matching two informational numerators. Expect the run to take longer, since there are 20 repetitions of at least 0.1 s each per benchmark.